Sound-card events reach the main window from the device's thread through one queued call per event, each carrying its own copy of the event. Nothing a thread checker can see orders a block's samples before the GUI thread reads them. The hand-over should be plainly ordered, keep events in sequence, and still drop whatever is waiting when the window closes.

Right now the window gives OperatingState a callback that, on the backend thread, wraps each WaveEvent in a lambda and queues it to OnWaveEvent with QMetaObject::invokeMethod. The only thing ordering the sample block before the GUI thread reads it is Qt's event queue. A thread checker can't see that ordering, so the hand-over looks racy. I'd rather have a mutex-guarded mailbox that the backend posts into. When a post finds the queue empty, it wakes the GUI thread with a single queued call by name to a slot that carries no data. On the GUI thread, takeWaveEvents drains the mailbox in order and feeds each event to OnWaveEvent. Because the lock does the ordering, the hand-over is visible to the checker, and a burst of events costs one wake-up instead of one per event.

The mailbox is a member of the window, so anything still waiting is dropped along with it. Because the slot is called by name, it has to be Q_INVOKABLE. A test should check that events come out in the order they were posted, that wake fires only on the empty-to-non-empty transition, and that take returns nothing once the mailbox is empty.